Several source files, including the demo-data writer that fills documents, invoices, collections and card payments, no longer match the project's configured formatter. Hand-wrapped calls, initializer lists and SQL string blocks are broken at different points than the formatter would choose, so a formatting check reports differences, and any unrelated edit to these files also picks up a burst of layout churn. The source should be brought back in line with the formatter so the check passes and later changes stay small. Nothing the program does, including the demo data it generates for a given seed, may change.

The demo-data writer currently builds its rows through a `DocumentWriter` class with prepared statements for documents, invoice headers, collection items and card payments. Functionally it is fine, but its layout has drifted from what the formatter produces. The `kCardHolders` array is written as one line of names ending in a trailing comma, and the formatter puts one element per line when a trailing comma is present. The `m_card` statement's SQL is broken onto a fresh indented block instead of continuing after `db.handle(),` the way `m_item` does just above it. The `addDocument` call in the invoice path, the `item` call for the two cheques, the `addDocument` call in `transfer`, the chained `bind(5, …).bind(6, …)` for the order reference, and the customer `SELECT` in `writeDemoDocuments` are all wrapped at points the formatter would not pick.

The cause is probably just edits made without running the formatter afterwards. The same drift shows up in the test fixture, the document store, the method registration and the PDF tables, so this should be one formatting pass across the tree rather than a fix to one file.

I'd rather run the formatter over everything than re-wrap lines by hand. Any line I guess at would still fail the check. The formatter's output is the reference, so accepting it wholesale is the only way to get a clean check. I won't touch the configuration to fit the existing layout. The layout is inconsistent within single files, for example `m_item` versus `m_card`, so no setting would reproduce it.

The main risk is accidentally changing meaning. Adjacent string literals in the SQL stay adjacent, and only the whitespace between them moves, so every concatenated statement text stays byte-identical. The Turkish names and labels are UTF-8, but the formatter counts their characters, not their bytes, toward its column width. That only affects layout.

The demo data matters more than it looks. It is driven by `m_rnd`, and the output for a seed depends on the exact sequence of random draws. Re-wrapping must not reorder any calls. In the order-reference chain, the `between(0, 3)` draw stays inside the same `bind(6, …)` argument. The `addDocument` and `item` calls keep the same argument expressions in the same positions, so evaluation is untouched. The `percent(60)` test that guards that branch stays where it is too. Another file in the same pass also gains an `#include <algorithm>`. That needs a look to confirm it only makes an existing dependency explicit and doesn't alter overload resolution.

There is no new behaviour to test. The check that matters is the formatter in dry-run mode reporting no differences across the tree. Beyond that, the existing suite, including the document tests whose helper and `DayRange` loop are being reflowed, should pass unchanged. Ideally, demo data generated with a fixed seed before and after the pass is compared row for row and comes out identical. That would confirm no call order moved.